The sort benchmarks only ever run at mu_r = 1, so nothing measures how the sort performs when the sensitivities go through the permeable solver. That path is now meant to build its columns by solving one matrix for many right-hand sides rather than by evaluating the magnet once per column. We need benchmarks for it: one for a whole sort of the default quadrupole at mu_r = 1.05, and one for the sensitivity computation of that design on its own. Without them, a regression in the permeable path's cost would go unseen.

The benchmark file has two cases today, a single sort and a batch of 10 quadrupoles. Both go through run_sort, which fills SortOptions with gfr, reference_order and magnets but never sets mur, so every sort runs at the default material. Per the sensitivity header, at mu_r = 1 the columns cost 2N + 1 field evaluations of the magnet. At mu_r != 1 they become permeable responses to a unit remanence of one block, one matrix solved for 2N right-hand sides, plus one more solve for h_0 when the magnet has other elements. That is a different cost profile, and nothing times it.

I'll give run_sort a trailing mur parameter defaulting to 1.0 and assign it to options.mur. The existing benchmarks keep their calls unchanged and still run at mu_r = 1. BM_sort_mur105 reuses the default quadrupole (R=0.03, quad=30) and the measured() helper at Br 1.07, with 2 blocks per piece and one magnet at 1.05. That keeps the search small so the permeable sensitivities dominate. A whole sort alone would blur the solver's share with the assignment search and the field check. So I'll add BM_sensitivities_mur105, which calls magnet_sensitivities directly on the design's magnet with a HarmonicsCircle at design.gfr and 20 orders, wrapped in DoNotOptimize. That needs the sorting/sensitivity.h include.

Both new benchmarks build the design as a function-local static, and BM_sort_mur105 its blocks too, so setup stays out of the timed loop. Like the others, they report milliseconds, process CPU time and real time. The header comment gets entries for the two new benchmarks. These are benchmarks rather than tests, so they pin down cost, not correctness. The correctness of the permeable columns should be checked by the sensitivity tests, which still need a look.